The demo server falls short in several places for the people screens. A user lookup with a nearby-style filter returns the ordinary listing rather than people near the caller. Moving around never leaves footprints, so the footprint count depends only on geotagged media. Blocking someone leaves any friendship or pending friend request between the two in place. The block list is ordered only by when the block was made, so ties come back in no fixed order. Each of these should work as the real service does, so the client's friends, visitors, blocklist and nearby screens can be run and tested against the demo.

Today `usersByIds` reads the page filter and handles only a nickname search or a plain list. A request asking for people nearby falls through to that path and gets answers with nothing to do with location. The simplest fix is to recognise that filter first and hand the whole call to a separate nearby module. That keeps distance logic out of this file, which already mixes look-ups, profiles, pictures, reports and blocks.

`updateLocation` writes latitude, longitude and the address parts onto the user row and nothing else, so no history exists. I want a footprint each time the member really moves. Logging every update would flood the table when a phone reports the same spot again and again. So I compare the new point with the newest footprint for the user, ordered by `created` descending with a limit of one. I skip the insert when both axes differ by less than 0.002 degrees, roughly a street's length. A point of exactly 0,0 means no fix, so it is ignored. Copying the row from `users` with an INSERT … SELECT picks up city, district and street after the COALESCE update. Those fields may only have been partly changed, so the footprint always holds the user's current address. The threshold is a per-axis box, not a real distance, which is good enough for a demo.

For blocking, the current handler only inserts a 'block' relation with INSERT OR IGNORE. A block should cut the two apart, so I first delete any 'friend' or 'request' relation in either direction between the two users. Deleting both directions matters because friendship is likely stored as two rows and a request can go either way. The blocklist query sorts by `relations.created DESC` alone. Blocks made in the same millisecond, including the seeded pair with the same timestamp, would come back in arbitrary order. Adding `users.id` as a second sort key makes paging stable.

Elsewhere, the user's `footprintsSize` has to count the new footprint rows plus geotagged media. The seeder needs to create footprints, passers-by for the nearby results and a couple of seeded blocks. The seed test's user count changes to include the passers-by. The footprint table must exist in the schema, which I still need to confirm.

Tests should check a few things. Two location updates closer than the threshold create one footprint, and a larger move creates a second. A 0,0 update creates none. Blocking a friend removes both friend rows and any pending request. The blocklist pages in a fixed order when timestamps tie. A nearby filter returns the nearby module's answer and not the plain listing.